When the sick pay (L4) or leave pay (URL) step on a payroll list is refused because another desk changed the absence days after we read them, the stored rate is still lost. For sick pay that is the SR_BR_ZUS base on PLA, and for leave pay the SR_BR_URL daily rate on PLB. The row ends up with the rate emptied even though nothing was computed. A refused step should leave the row exactly as it was, rate included. When the step legitimately computes nothing (no period in the month, or the clerk answers "Nie"), the emptied rate should still be stored, under the same checks as a real result.

Today both WyliczL4 and WyliczURL begin by emptying their rate in a transaction of their own. That transaction is opened with zagniezdzenie(zapis), runs sprawdzBlokade, sets the money field to an empty Currency, sends with wyslij and commits at once. WyliczL4 empties srBrZus on rsPLA and WyliczURL empties srBrUrl on rsPLB. Only after that do they look for periods, ask the question and compute. WyliczL4 also clears the row's benefit in stan.zasilki first, and that part I keep, since it is only in-memory state.

The trouble is that this first write is committed before anything else is checked. If the later store is refused with a conflict because the rows changed under us, the emptied rate has already been written. So the "refused means nothing stored" promise breaks for exactly this one field. The early transaction also never calls sprawdzWiersze, so it does not check the rows the step depends on.

I don't want to keep the early write and try to undo it on refusal; that spreads the concern across every failure path. Instead I drop the early write. On the computing path, the result store probably already writes the rate anew together with the result, and that store sits inside the step's checked transaction. A refusal there therefore leaves the old rate untouched. I should confirm that the later store really does set SR_BR_ZUS and SR_BR_URL on every path that reaches it. Otherwise a computed row could keep a stale rate.

That leaves the two early exits in each function: no period touching the month, and a negative answer from zapytaj. There the emptied rate is the step's whole output, so it must still be stored. It should be checked the same way a result would be, with sprawdzBlokade and also sprawdzWiersze for prcId and symbol. The four places are all alike except for the recordset and the field, so I'll put them behind one helper, zapiszPustaStawke. It takes the recordset, the FieldPositions of the rate, prcId, symbol and zapis. It opens the transaction with zagniezdzenie(zapis), runs both checks, empties the field, sends, commits and returns true, so the callers can return its value directly. Each function gets a small lambda, tylkoPustaPodstawa or tylkoPustaStawka, so the early returns read simply.

One change in behaviour on those early exits is intended. Because the empty-only store now runs sprawdzWiersze, a conflict there is refused too, where before it would have gone through. I think that is right: the emptied rate is a store like any other. With Zapis::Odlozony the transaction still joins the outer one, as before. The exception from a failed check simply propagates to the caller and the rate is not touched.

The test should cover both steps. First, set the rate to a known value such as 95 and put periods in the month. After the step has opened December, change DN_RO from a second connection and answer the questions. Then expect a DataError with FailureCause::Conflict, the rate still at 95, and the other pay fields unchanged. Then remove the periods and run the step again. It should return true and leave the rate zero, which shows the empty-only path still stores.